When no serial port reaches the logger, the device windows only say that no serial port was found. After ports open but none answers the probe, they show nothing useful. Users whose logger sits on an adapter outside the range of ports that get scanned (a USB adapter with a high device number, for example) get no clue where to look. The windows should say where the logger may be in both cases. A port that actively refuses, such as with a permission problem, should still take priority, because that message is more urgent.

Today PortScanTick handles the case where no port opens at all by falling back from scanProblem_ to the fixed kNoPortFound text. ProbeStepTick handles the case where the probe cycle gives up on ports that opened but stayed silent. There it sets the title to kNotConnected and writes scanProblem_ as the status, which is simply empty when nothing refused. Neither path can say anything about an adapter the port table does not cover. Only the port implementation can know that, because it has the real device nodes and the table paths.

So I'm adding a virtual noLoggerHint on SerialPort that returns an empty string by default. QtSerialPort overrides it using NoLoggerHint with QtPortFacts and PortTablePaths, and wrapper ports like HexLogPort forward it to the port they wrap. The precedence in both link paths is the same. scanProblem_ comes first, because a refusal is the more pressing news. The hint comes next. In the nothing-opens case, kNoPortFound is the last resort. I keep the message text out of LoggerLink because that layer shouldn't know about filesystem paths.

For the test, the fixture's port becomes a small SimSerialPort subclass with a settable hint. The test checks three things. First, the hint appears in the status when no port opens, after 450 ms of scanning. Second, after adding a silent port and advancing past the probe cycle, the title is kNotConnected and the status is the hint again. Third, once a port refuses with a permission message, that message replaces the hint. The existing test for the no-port status probably still passes, because with the default empty hint the fallback to kNoPortFound stays in place.